The stdin reader has no limits. One very long line is buffered in full, however large. The reader also queues every parsed command or parse failure as fast as input arrives, so a client that writes faster than the engine handles commands makes the host's memory grow without bound. I want a fixed maximum line length. A longer line should be reported once as an error and dropped up to its line feed, and reading should carry on. I also want the reader to stop taking input while commands are waiting, so the client's writes block instead.

Today run_stdin_reader reads its descriptor until end of input and pushes every parsed command, or a CommandFailure for a bad line, into the command channel. Nothing stops it, so the test helper read_all can call it synchronously. It writes everything into a pipe, runs the reader to completion, joins the writer, and only then drains the receiver with try_recv, checking for Disconnected at the end. The LongLinesHaveNoLimit test states the current contract outright: a line of about three mebibytes is accepted whole.

Both behaviours are wrong for a host fed by an untrusted or runaway client. The engine loop now takes every queued command in one take_all per turn, and it waits through wakeup->wait, which can also watch a descriptor. So a burst is cheap to handle, but nothing keeps the queue from growing meanwhile. The reader should block when the channel is full. That pushes back through the pipe, so the writer's write stalls. I won't drop messages when the channel is full, because commands must arrive complete and in order. For long lines, I'll bound the buffer at kMaxLineBytes. As soon as a line passes the limit, the reader sends one failure with kLineTooLongText and discards bytes until the next line feed, rather than buffering the line first and rejecting it afterwards.

The limit counts the line before its line end, and one trailing carriage return is already stripped. So a line of exactly kMaxLineBytes followed by "\r\n" must still parse, and a line one byte longer must fail. A line three times the limit must give exactly one report, and the command after it must still arrive. A too-long final line with no line feed must be reported while it streams in, and not a second time at end of input. The reader also keeps going after a shutdown command, because the test input has two of them and expects six messages.

Since the channel is now bounded, read_all can no longer run the reader on the test thread. A long enough input would deadlock it against the full channel. I'll move the reader into its own thread and drain concurrently: wait on the wakeup with a one-second deadline until items are queued or the sender has disconnected, take_all into a deque, and stop on Disconnected. After that, join the writer and the reader and close the read end. The 3 MiB test gives way to one built from an input_line helper that makes a line of an exact byte size.

The back-pressure test has to show two things. The reader really stops taking input, and nothing is lost. I'll make the write end non-blocking and offer 200000 numbered lines like "[i]", each a parse failure. I keep writing until no progress has been made for a second, then assert that not everything was written. If everything went through, the reader swallowed all of it into memory.

Then I switch the pipe back to blocking and finish writing from another thread while the test drains with take_all, sleeping briefly on Empty. Each failure text must start with "invalid type: integer `N`" for the next N, and the final count must be exactly 200000. That checks order and completeness once the pressure is released. The test needs fcntl, chrono, deque and the literals namespace.